When a CSV song import takes a backup and that backup causes an older one to be pruned, the user ends up seeing only the import's own result notice. The note that an old backup was set aside gets lost. Back Up Now, Load Sample Data, Erase and Restore already report the prune in their own words. An import should do the same, so users know an old backup was removed.

This test suite runs each backing-up command against a catalogue that already holds three sealed backups, where the newest lost bytes on disk after its seal. It then checks that the prune shows up in the command's final notice. Each command's notice starts with a known prefix, such as "Restored catalog from ". The import path probably posts "CSV import: …" as its last status and replaces whatever the prune said. The import action needs to fold the set-aside message into that summary, the same way the other commands do, and I still need to look at how they do it.

I'll add an ImportSongs case to the parameterised list rather than writing a separate test. That way it goes through the same fixture and the same assertions as the others. The case writes a one-row CSV (Title,Artist, then "Fresh One,Me") into a temp dir and answers the open dialog "Choose a CSV file of songs" with that path. It then calls importSongsCSV and expects the "CSV import: 1 added" prefix. This pins down that the import still reports its count while the prune note is kept. The file write is guarded with ASSERT_TRUE so a failed open stops the case early. For that I need the QFile and temp_env includes.